The step editor and the setting program find each other through folder paths they record in the settings store. Each program spells out those locations as literal application, section and key strings inside its own code, and builds a throwaway settings table just to write them. Nothing keeps the two sides agreeing on those names, and a section can be paired with the wrong key. The published folders should be named once, where both programs read them. Each program should declare them alongside its other options, and the stored locations must not change.

Today makeProgramSettings declares each option as a separate section string and key string from settingkeys, for example kGeneral with kDoesViewRemarkColumn. writeMyPath ignores the program's table. It builds its own SettingsTable for "QELM_STP" with section "SETTING" and key "MYPATH", and writes the folder unconditionally at every start. The setting program does the same for "QELM_SET" and reads its own entry from there first. The location strings therefore live separately on each side, which is the cause of the drift risk.

I want each option named by a single section-plus-key value, so a key cannot be paired with the wrong section. The header then needs the full SettingsTable include instead of a forward declaration, because the constexpr names need the complete type. The folder both programs publish gets one shared name in a common header. It is declared as a ninth entry in makeProgramSettings with an empty default. writeMyPath takes the program's table and writes through it, rather than building a second table. The header comment says that name still means QELM_STP, SETTING, MYPATH whatever appName is. How the table maps it onto the fixed application and not appName still needs a look.

The caller in fMain::ReadSettings must pass *s.settings, so the table has to exist before that call. The step editor keeps writing unconditionally, while the setting program writes only when the value differs. A test should start the editor under a renamed executable and check that QELM_STP/SETTING/MYPATH holds the cleaned program folder. It should also check that FileInfo/InitialPath, the General switches and Location/RemarkColumnWidth keep their stored names and defaults.